The Qt benchmark sources no longer match the project's formatting style. In this one, the includes are out of order, braced initializer lists lack inner spaces, and the call that creates the report window runs past the line-length limit. I want it to read like the rest of the codebase, so that a formatting check passes and later diffs show only real changes, not layout noise.

This file opens the large print file in a real report window. Its include block has a few ordering problems. The standard chrono header sits above the Qt headers instead of being sorted with them. The two platform/fs headers come before frontend/qt, when they should follow it alphabetically. In openReport, the Features assignment uses a tight brace list, and the FrmReport::create call with requestWithHostOptions is one overlong line. None of this affects behaviour. The benchmark still ensures the C:\Temp1 folder, sets ReportPath and Features, creates the window and shows it. The fix is to apply the same rules the sibling benchmark files are getting: sort the includes, put spaces inside the braces, and wrap the long create call after its opening parenthesis.

I will not change any logic here. The other benchmarks in this batch also switch their fixed 100 MB sizes to a scaled size, but this file takes its path from LargePrintFile, so any size change belongs there and probably still needs a look. Reordering includes can sometimes expose a header that only compiled because of what came before it, so the build must still succeed. After that, the only thing to confirm is that the formatter reports nothing further for this file.